Changing a row today means handing the store a complete new copy of the row, even when only one or two fields were edited. Every index then compares keys and evaluates its filter twice on whole rows to decide whether it is touched. Editing a single field in a wide table with several filtered indexes should cost only as much as the fields actually edited.

Right now `RecordStore::Change` takes a full `std::vector<Value>`. It asks each table through `RowChanging` whether it is affected, and `TIndex::Affected` answers by comparing every key field of `before` and `after` and by running `filter->Matches` on both rows. Only the tables that said yes get `RowChanged` after the new vector is moved in. So the caller builds a whole row, and every edit pays for two filter evaluations per filtered index, even when the filter never reads the edited field. I want `Change` to take just the edited fields, as a list of field/value edits whose values it moves into `record->values`.

For that, an index has to know cheaply which fields matter to it. Instead of comparing rows, I give `TIndex` a per-field bitmask with an ordering bit for key fields and a filtering bit for fields the filter reads, built by `NoteFieldRoles` from `keys` and `filter->Reads`. That mask has to be rebuilt whenever keys, the filter or the field count change. `RowChanging` in the table code has to take the edits and look up the mask. A field that is both key and filter input should carry both bits. Tests should pin that an edit to a field no index touches moves nothing. They should also pin that an edit to a filtered-on field correctly adds the row to an index or drops it.